On a screen drawn at more than 1x, the game enlarges its 1x pictures, so the board, skins, lock, about picture and gallery look blurry. Every picture should also ship as a double-size file, drawn or resampled again from its source. The list of files the game owns and the asset tool produces has to name those files. Otherwise checks that go by the list, such as a complete runtime folder or tests over every picture, miss them.

Right now GeneratedFiles lists the eight skin pictures (digit sheet, background, dot and header for each skin), then the lock, the about picture, the move sound and the music tracks. GameFiles adds one full picture and one thumbnail per gallery picture from 1 to PictureCount, then the two rules files. Nothing names a double-size file. Once the game loads the @2x file on high-density screens and the asset tool writes one beside each picture, these lists are out of step. Anything that walks GameFiles to check that a folder is complete, or to test every picture, will not see the new files. I could keep a separate list of double-size names. Pairing each picture with DoubleSizeFile(picture) in the same list is simpler, and it keeps the two from drifting apart. So I collect the pictures first, emit each one followed by its double-size name, and only then append the move sound and the tracks. The sound and the rules are not pictures and get no double-size counterpart. Gallery pictures and thumbnails get the same pairing inside the loop.

The asset tool, the test runtime-folder writer and the double-size tests all depend on this. The tests probably take the 1x pictures by filtering out names that contain "@2x". They should pin down that every picture under datas has its @2x entry listed right after it and that the sound, tracks and rules have none. They should also check that each 2x file, averaged back to half size, closely matches its 1x picture.